The "associate signature" dialog always has the same fixed width. Its right-hand group box, which holds the digital-certificate controls and has a bold caption, gets whatever width is left over. On systems with larger or wider fonts the bold caption no longer fits and is cut off. I want the group box to be as wide as its caption needs. The window, and the log area underneath, should widen to match. This matters so the dialog looks right whatever the system's font is.

Right now the class has a static constant Largura of 820, and everything is derived from it. montar() places the log editor RichEdit1 at width Largura - 24. It then builds the group box and puts it at x 458, width Largura - 470. montarGrupo() also uses Largura - 470 as the working width for its children. alturaCliente() fixes the window to Largura by the requested height. The bold caption's pixel width never enters the calculation. So with a bigger or wider font, the text gets clipped inside a box that is only 350 pixels wide.

I want the group to size itself first, and the window to follow. In montarGrupo() I take the window font and make a bold copy for the group. I measure the group title with QFontMetrics on that bold font and add 32 for the frame and margins. I use the larger of that and 360, and set the geometry there at 458, 4 with height 150. The children still get the non-bold font, now made by clearing bold on the copy. In montar() the group has to be built before RichEdit1. The window width then becomes the group's right edge plus 12, which keeps the old 12-pixel margin, and is stored in a member m_largura. RichEdit1 and alturaCliente() read that member instead of the constant.

Dropping the public Largura constant means any other user of it needs a look. m_largura starts at 0, so alturaCliente() must not run before montar(). Children placed from the local width inside the group should stretch correctly. A test should check three things. The group is at least 360 wide and never narrower than its bold title plus padding. The window width equals the group's right edge plus 12. RichEdit1 spans the window minus 24.